Loading a DFU firmware file sometimes fails, or splits the image in the wrong place. This happens when the image bytes happen to contain a 16-byte run that looks like a DFU suffix: "UFD" at the signature offset and a non-zero idProduct. The scanner counts that run as a real suffix. A valid single-image file then comes back with two suffixes, and a dual image can fail with "unexpected number of DFU suffixes: 3". When a file's real suffixes name known boards or bootloaders, such accidental matches inside the image data should be ignored, so these files load correctly.

Today `scan_dfu_suffixes` walks the bytes one at a time. It accepts any window whose bytes 8 to 10 read "UFD" and whose idProduct is non-zero, and jumps past each window it accepts. The only guard against chance matches is the zero-idProduct check. The existing "image data that looks like a suffix" case has a non-zero pid, so it passes that check and its window counts as a suffix. Random firmware data produces a fake window with a non-zero pid fairly often; the comment I'm adding estimates about once in 60 random 256 KiB images. Each fake window adds a suffix, which either changes the split between parts or pushes the count to an error.

Checksums can't tell real suffixes from fake ones, because the maker's tools write bcdDevice, bcdDFU, bLength and the CRC loosely. What I can trust is the idProduct. Real suffixes name something in `device::kIdentityTable`. So I scan twice. The first pass records whether any candidate window names a known board and where the last candidate sits. The second pass keeps the old jumping scan but treats a window as data when a board is named somewhere in the file, its own pid names none, and a later candidate exists. The last candidate is always kept, so a file whose only suffix uses an unknown pid behaves as before. A file that names no board at all is also unaffected. I keep the filtering inside this function so that callers and the one-or-two-suffix rule stay as they are.

The header comment needs the new rule spelled out. Tests should cover a stray unknown-pid window in a plain image, in the first part of a dual image, and in the second part. In each case the stray bytes should stay inside the payload they fall in. Three suffixes that all name boards must still give "unexpected number of DFU suffixes: 3".